The reference-comparison tests cover only a few corpus files. Files with an unusual pixel-data offset, plus malformed ones (bad planes, bad density, wrong file or bitmap size, RLE row overflow), are never checked against the reference. The decoder should match the reference on these too.

Today every pixel reader takes its start position straight from the header's dataOffset. That covers ReadRowsDirect, ReadRowsMasked and DecodeRle, where DecodeRle also sizes its buffer from it. ReadColourTable works out the entry count inline. For files whose stored offset is unusual, the decoder probably reads from a different place than the reference. I plan to give Decoder its own dataOffset and have Load choose it, so the readers no longer depend on the raw field. I won't edit the header: it is held as a const reference, and the OS/2 colour count is bounded by the offset as written. I'm moving that count into ColourCount so the offset logic in Load can probably reuse it.

The main test change is widening the BmpAgainstReference corpus with good/pal8_offset.bmp and the bad/ files. Each one must decode the same as the reference, or be rejected the same way. I still need to check that the name lambda turns every new file stem into a distinct, valid test name.